How a descriptor stores fetched content is a bare variant of a writer or a mover, built by implicit conversion from whatever callable is passed in. At the call site it is not clear which mode was picked, and a generic callable could fit either. Call sites should have to name the mode.

Today `ensure` reads `descriptor.transferMode` straight as a `std::variant<DataWriter, FileMover>`. If `get_if<DataWriter>` succeeds, it fetches the body with `session.data` and hands it to the writer. Otherwise it downloads to a temporary file next to the destination and calls the `FileMover`, removing the temporary if anything throws. The trouble is building the variant: assigning a lambda relies on conversion to one of two `std::function` types. That hides the choice, and if a callable converts to both alternatives it is ambiguous. A `std::in_place_type` style would work, but it is noisy and easy to skip.

So I am wrapping the variant in a `TransferMode` class. It has a private constructor and two named factories, and exposes the variant read-only through `value()`. This function only needs `.value()` on both the `get_if` and the `get`; the branching and cleanup stay as they are. Every place that builds a `Descriptor` probably has to switch to the factories and still needs a look. Tests should pin down that the data mode calls the writer with the body and that the file mode calls the mover. They should also check that a failed response in file mode still removes the temporary file.